After pressing F9 to split the current page, typing does nothing: the keys no longer reach the page's editor. Splitting the view should leave the cursor in the main editor so the user can keep typing without clicking back into it first.

Mm_DivisionClick sets up the sub-editor's mode colouring, adds p.SubEditor to p.Splitter and checks the Mm_Division action. The editor gets moved into the splitter as part of the split, and during that reparenting Qt drops its keyboard focus. Nothing hands the focus back, so the keystrokes after F9 go nowhere. The direct fix is to call p.Editor->setFocus() at the end of Mm_DivisionClick, once the splitter is complete. I could give the focus to the sub-editor instead, but the user was typing in the main editor, so it should stay the active one. Unsplit probably deserves the same check later, but I'm not changing it here.

The test goes next to the existing MainFormKeysTest cases. It presses F9 on the widget that currently has focus and asserts that Page(0).Divided is true. It then checks that QApplication::focusWidget() is form->Editor(), types "ab" into that widget, and expects text() to return "ab". That way the test pins down both which widget holds the focus and that typing actually reaches it.